When stat fails for any reason, loading a mass file reports "The file does not exist.", even when the path is there but cannot be followed, as with a symlink loop. Users then go looking for a missing file. Only truly absent paths should say "does not exist". Other failures should say the file cannot be opened for reading.

Today ReadTextFile calls ::stat and, on any non-zero return, gives back a LineError saying "The file does not exist." That conflates absence with every other stat failure: a loop of symlinks (ELOOP) or anything else that stops the lookup gets the same message. I'll look at errno right after the failed stat. ENOENT and ENOTDIR keep the "does not exist" wording. ENOTDIR matters because a path that runs through a regular file is, to the user, just as missing. Every other errno gets "The file cannot be opened for reading." I keep two messages rather than passing strerror text through, so the wording stays stable.

The test in MassFileError extends the missing-file case. It writes file.txt and loads file.txt/mass.txt, which must say the file does not exist. It then makes symlinks a and b point at each other and loads a, which must give the cannot-be-opened message. A link loop fails even for root, where a permissions-based test would not.